The file benchmark always runs the same workload: the files are spread over a fixed 1024 directories, nothing is made durable, nothing is read back, and every phase walks the files in index order. That hides costs people care about on real storage, such as per-file fsync against one sync at the end, whether the bytes written come back intact, how directory fan-out affects metadata speed, and how a non-sequential access order behaves. I want command-line options for these: `--fsync`, `--read`, `--dirs`, `--order` and `--seed`. A random run must be repeatable from its seed, and bad values must be refused with a clear message.

Today `parseCommandLine` knows nothing about durability, reading back, directory count or order. The run side keeps a fixed array of `kNbDirs` descriptors and raises the descriptor limit to that count plus 64. `RunSettings` is gaining `sync`, `readBack`, `dirs`, `randomOrder` and an optional `seed`. The runner, the layout and the reports are being taught to use those fields. My part is the front end: long options, validation, help text, and one cross-option check.

The option table gets five entries with new codes numbered after `kStallTimeout`, and I keep the table in alphabetical order. `--read` is a plain flag. `--fsync` and `--order` take a word out of a small fixed set, so I add a small `indexOf` helper that returns the position of a string in a name array, or -1. For `--fsync` the position maps straight onto `SyncMode`, which only works if `kSyncNames` lists "none", "file", "phase" in the enum's order. The header declares `kSyncNames` extern because the summary and JSON writers print the mode by name, so one table serves both parsing and output. I define it inside the anonymous namespace, beside the option codes. "none" is accepted, which lets a script spell out the default, but the error message names only file and phase as the choices.

`--dirs` reuses `readCount`. The value has to be nonzero, at most `kMaxDirs`, and a power of two, which I test with `(count & (count - 1)) != 0`. The power-of-two rule probably exists because the layout splits a file index into directory and file parts with shifts or masks, so I refuse anything else here instead of rounding it. Zero is checked before the bit test, because zero would pass that test. The error and the help text both state the range with `kMaxDirs`, and the help shows `kDefaultDirs` as the default, so neither can drift from the constants. The run side now calls `raiseDescriptorLimit(s.dirs)` and stops if it fails, so a large count gets a proper refusal there.

`--seed` also goes through `readCount` and is stored in the optional. After the option loop I refuse `--seed` without `--order random`, since a seed that does nothing is probably a mistake the user wants to hear about. The check uses the optional's presence, not its value, so `--seed 0` still counts as given. When random order is on and no seed is given, the run draws its own seed from `getrandom` and falls back to time and pid. It then prints and stores the seed, so any random run can be repeated.

I considered a single `--order` value such as `random:SEED`. Separate options read better, though, and match how the JSON reports `order` and `seed` as separate fields. I also considered quietly ignoring a stray seed, but an explicit refusal matches how `--compare` dependencies are handled just above the new check.

Tests should pin down the following. Each `--fsync` word maps to the right `SyncMode`, and an unknown word exits with status 1. `--dirs 1` and `--dirs kMaxDirs` are accepted, while 0, 3 and `kMaxDirs`*2 are refused. `--order` accepts only "sequential" and "random". `--seed 5` alone is refused, even with `--seed 0`, and `--order random --seed 5` is accepted and keeps the seed. `--read` sets `readBack`. The defaults stay unchanged when no new option is given.